The stage plots build their page and all-series callbacks by hand. That duplicates the wrapper that the detrending plots already write for the same crnplt3 signature, and a dummy fit option is kept just to call crnplt1. This boilerplate should be shared and not copied, so that both places stay in step.

Today stage_plot_layer builds plots.page as a lambda that declares a local `option = 0` only because crnplt1 takes the fit option by reference. The pages here have no fitted option to correct. plots.all_series is a second hand-written lambda that captures session, icommands and commands and forwards to crnplt3. The detrending side declares the same std::function shape inline, so the two structs repeat the type and the wrapper. I would rather rely on a crnplt1 overload without the option, which keeps the dummy in one place. The callback type and a factory, all_series_layer, would sit next to DetrendPlots, and StagePlots would reuse them.

Once all_series_layer supplies that callback, this file no longer calls crnplt3 directly, so the series_plot include can go. That still needs a check that nothing else here depends on it. The StagePlots header then has to include the detrend plots header for the shared type. A test should confirm that the stage page still draws with the fit option at 0, and that all_series still forwards title, labels and kind unchanged.